Much of the source no longer follows the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Short functions, switch cases and include order also vary from file to file. This makes diffs noisy and code review harder. The whole tree should be brought to one consistent layout, with no change in behaviour, so that later edits show only real changes.

In this file, `HeaderList::Value` builds its trimmed value on a single line that is too long. `WrapAtBreaks` has the opposite problem: its signature is split across two lines but would fit on one. Inside `WrapAtBreaks`, the `copy` lambda and the `while` condition that skips break characters, CR and LF also run past the limit. The header declaring `WrapAtBreaks` splits the same signature, so both places need to change together. Other files show the same mix of problems, including `SendWithoutSignal`, `AddToPollSet`, `EncodeBase64`, `SmoothLabel` and its renderer, and the nginx test helpers. There, short one-line functions and case labels also differ from the rest of the code.

I want a single mechanical pass over the tree, using what is probably the project's formatter configuration, rather than fixing lines by hand. A hand pass would drift again. A consistent tool run settles each choice the same way everywhere: wrap a condition after `&&`, expand a lambda body into a block, join a signature once it fits. It also reorders includes and drops stray trailing blank lines.

Every edit must be whitespace or line breaks only. Nothing may change in tokens, and the 1-based position arithmetic in `WrapAtBreaks` must stay exactly as it is. I will check that carefully in the lines that get rewrapped. No new test is needed for behaviour. The existing suites for header folding and wrapping, base64 and the UI label should still pass unchanged. A formatter check that reports no differences would keep the tree from drifting again.